A thread blocked waiting for a socket to become readable cannot be interrupted by another thread. It stays blocked until data arrives or the timeout runs out. That makes shutdown and reconfiguration slow or racy. Other threads need a way to make such a waiter return promptly from any thread.

Today the only wait is net_wait_readable, which polls a single socket and returns 1, 0 or -1 for readable, timed out or failed. Nothing outside that socket can end the wait, so a receiver thread has to run out its timeout before it notices a stop request. I'm adding a loopback UDP socket bound to 127.0.0.1 on its own port. Waking it sends one byte to that port, and the wait polls both sockets together. I'm using a socket rather than a pipe or eventfd because the code already speaks in net_socket and UDP, and the same approach probably works on every platform it targets. A wake only tells the waiter to look again. It carries no meaning of its own.

The combined wait returns 2 whenever the waker fired, even if s is readable too. The caller then rechecks its state and loops. Draining has a limit: at most 64 nonblocking reads. Anyone on the host can send to that port, and anything left over just causes the next wait to return at once. Waking can happen any number of times, from any thread. The receiver loops that currently call net_wait_readable still need a look, to move the ones that must be interruptible over. Tests should show three things: a wake from another thread ends a long wait with 2, several wakes leave no stuck state, and plain readability still returns 1.